The media cache and the thumbnail, preview and full-size picture downloads now belong to the conversation screen's role, even though the contact header and other screens use them as well. Free functions such as HXRequestThumbnail, HXDownloadFullSizeImage and HXMediaCache reach the same things around any role. Media handling should have its own role in the app's screen roles. The contact header, the conversation screens and the tests should all reach the cache and the downloads that one way, not through the conversation.

Today, when a test needs the media cache, it calls app->screenRoles().conversation.lock()->mediaCache(). It starts a full-size download through conversation->downloadFullSizeImage. The contact header gets its picture from the conversation-shaped role it holds, r->mediaCache(). The service-level tests call free functions that take the app. So caching and fetching pictures are tied to the conversation role, though it is a separate concern.

I am giving media its own weak slot, media, in the screen roles. It is backed by an operations object that the service layer can also reach from the app, through HXMediaOperations::of(app). Keeping conversation as a facade that forwards to media would hide where the cache really lives, so I'd rather move every caller. In this table test file that means four spots: the two setObject calls and the objectForKey check in the no-picture case, and the thumbnail-arrival setObject. The Bubbles, ConversationMedia, Taps and ConversationActions fixtures change their cache() helpers and download calls the same way. HXContactHeader::update now locks setup_.media rather than relying on r. If that lock fails, the header just shows no cached picture. I should check that every screen setup passes media in.

The tests should behave exactly as before. A cached "nope" blob is still thrown away and asked for once more. A thumbnail stored in the cache still redraws only its own row. A thumbnail that is on its way is requested once. Full-size originals still land under the _ORIGINAL key.